The browser-open benchmark compares only Show-to-filled-grid time with the bare browser query run through the same driver. That figure shows the window's overhead, but nothing tells us whether the browser's statement is itself slow. I want a second figure that compares opening the browser against the fastest statement written by hand for exactly the same rows in the same order. That gives a floor, so we can tell how far the product is from the best it could do. Each hand-written candidate must be checked to return identical rows, or the run must fail.

Right now the benchmark times the bare browser query, times Show to a filled grid, prints both, and reports browser_open_ratio and peak memory. The ratio is only against the product's own SQL. If that SQL does an unnecessary sort or a join it doesn't need, the ratio hides it. A floor needs candidates that produce the same rows in the same order and are plausibly faster. The shared bench support is gaining FloorStatement, readAll and floorMs for this. readAll fingerprints rows in order over a given number of columns. floorMs takes the median time of each candidate, rejects any candidate whose fingerprint differs from the expected one, and returns the fastest, or a negative value on mismatch.

I'll build two hand-written candidates and also list the browser's own statement among them, so the floor can never come out slower than what the product already runs. The first candidate is the browser SQL with "indexed by ix_csh_number" forced into the from clause, so rows are read along the number index and no sort is needed. I make it by string replacement on query.sql, which ties it to the exact text "from CustomerSettlementHeader cs ". If that text changes, the replace silently does nothing and the candidate is just the product statement again. That isn't wrong, but I should keep it in mind. The second candidate also walks that index, but it looks up the source document number with a case that runs a correlated subquery only for the kind of reference each settlement has. It then orders by length(cs.CSNo), cs.CSNo.

The parameters need care. The browser's params contain QDate values, and since this runs on SQLite I convert them to ISO date strings so the bare driver binds them as the engine stores them. The lookups statement binds company, financial year and date. I pass them as params[0], the last param and params[1]. That assumes this is how query.params is laid out, and I still need to check that against the browser's query builder. The fingerprint check should catch a mistake here, because wrong bindings give other rows.

The expected fingerprint comes from reading the browser's statement over 6 columns. floorMs compares every candidate against it. If floor is not positive I return 1 so a wrong candidate fails the run and doesn't report a bogus figure. Otherwise I add browser_open_floor_ratio as showMs / floor next to the existing ratio. I also extend the header comment to describe both the overhead comparison and the floor. What the test pins down is that all candidates fingerprint-match the product's rows, and that the floor ratio is printed.